Large documents can only be decoded all at once today, so callers cannot hand the text onward in pieces as it is read. We want piecewise decoding whose joined output always equals decoding the whole. In particular, a CR LF pair must never be split at a piece boundary, because that would turn one line break into two.

Right now decodeDocument takes the whole byte string and turns it into a QString in one call, with CR LF handled as a single break. I am adding decodeDocumentInChunks, which slices the bytes into pieces of about chunkBytes and passes each decoded piece to a callback. If I slice at fixed byte counts, a piece can end on '\r' with the next piece starting on '\n'. Decoding those two pieces separately would probably yield two breaks instead of one. So when the last byte of a piece is '\r' and the next byte is '\n', I move the end forward by one. I also clamp chunkBytes to at least 1 so a zero size cannot loop forever. A lone '\r' at the very end, or a '\r' followed by anything other than '\n', keeps the normal cut.

The test should concatenate the pieces and compare the result with decodeDocument on the same input. I will run it at piece sizes 1, 2, 3, 4 and one size larger than the input. The input needs CR LF pairs, back-to-back CR LF, a lone CR, a lone LF and a trailing CR, so that every boundary case is hit. I will tag each failure with the piece size.